The keyframe recording benchmark reports only how long it takes to build a flight history. It does not report how much memory a history with one keyframe occupies. Now that rewinding to marks is available, memory is a cost worth watching, so the benchmark should report the bytes as well as the time.

Today BM_KeyframeRecording starts a simulation with make_recording_surface. On each iteration it advances the timers by 500, so something new is drawn, as between two keyframes. It then builds a FlightHistory and passes history.bytes() to benchmark::DoNotOptimize. That keeps the call from being optimised away, but the value is thrown out. The output shows time per iteration only, and nothing about the size of the pictures the history holds, which are run-length encoded.

I'll keep the latest bytes() value in a local std::size_t that lives outside the loop. After the loop I'll publish it as state.counters["bytes"], converted to double. Storing the result into a variable that is used later already keeps the call alive, so DoNotOptimize can go. I'll also add a short comment saying what the number means. A counter set once after the loop is enough. The size should barely change between iterations, and a rate or average counter would only blur what is meant as a plain size. The timing part of the benchmark stays as it is. Nothing else depends on this benchmark, so a run that shows a plausible nonzero bytes column is the check.